The car's fault bench can make the next answer an error, make it late, or drop the client. It cannot yet make an answer never arrive, with no reply and no prompt. Client code that times out has no way to be tested against that case. A one-shot "Next answer never comes" is wanted. It should show as armed in the faults list and be disarmed when all faults are cleared.

Today the one-shot faults are an armed error index and an armed stall in milliseconds. emu_LineFaultsAnswerBegins exchanges them away when the next answer starts, and emu_LineFaultsArmed reports them through two out-parameters. I am adding a third one-shot, a silence. When it is armed, the answer is swallowed up to and including the prompt, and any bytes after the prompt still get written. Adding another out-pointer would make every caller declare three throwaway locals. So the query will return a small EmuArmedFaults struct whose defaults mean "none", and callers can read one field inline.

That changes this panel test. It currently declares `armed` and `stallMs` just to poll for the error being armed. It becomes a single WaitFor on emu_LineFaultsArmed().error == 0. The other callers need the same treatment: emu_Faults and the source test. Fixtures that reset the error and the stall must also reset the silence. emu_ClearFaults has to disarm it too. Otherwise one test's swallowed answer leaks into the next. Tests should pin down that clearing all faults disarms a pending one-shot.